Forming the modulation each sample is costlier than it needs to be. Every sample the engine recomputes both LFO rates from the parameters and tempo, then divides by the sample rate. It re-checks whether each LFO reaches any target, re-clamps the legacy targets and re-reads all the parallel route depths. It also re-derives the macro-adjusted chorus, echo, room and drive amounts. None of this changes unless a parameter, the tempo or the sample rate moves. Please let the per-sample path reuse that parameter-derived work, so it only applies the two LFO values, while the modulation output stays the same.

Today formModulation takes the Params and the two LFO values and fills a ModFrame from zero. It clamps the legacy targets, adds lfo1LegacyAmount and lfo2LegacyAmount times the LFO values at those targets, and walks lfo1Routes and lfo2Routes through member pointers, adding each depth times its LFO. It finishes by computing the four effect amounts with std::clamp against the macros. In the engine's advanceModulation, the rates come from lfoDivision and tempo or the free rates, and advanceLfo divides rate by sampleRate each call. lfo1Routed and lfo2Routed run before deciding whether to evaluate the LFO shape. Everything except the two LFO values and the frame sums depends only on parameters, tempo and sample rate.

So the header should split into a parameter-only part and a per-sample part. I'll add a ModRouting struct with these fields: the clamped legacy target indices, the two legacy amounts, and per-target depth arrays copied from the route tables. It also holds the lfo1On and lfo2On flags and the four effect amounts. formRouting builds it from Params. applyRouting zeroes the frame, adds the legacy terms, accumulates lfo1 times depth1 plus lfo2 times depth2 over all targets, and copies the effect amounts. I'll keep formModulation as applyRouting of formRouting, so existing callers keep the same signature and, as far as I can tell, the same results. The float arithmetic is identical; it only reads the values from a cache instead of the parameters. The header comment needs adjusting, because it describes the shared amounts being formed once per frame, which is no longer where that saving lives.

On the engine side, the cached routing needs a trigger for re-forming it. One option is to compare the roughly thirty fields the rates and routing read. The alternative I'm taking is a bitwise compare of the whole Params record plus tempo and sample rate. It is cheap with 16-byte vector lanes and a tail that overlaps the last lanes. It over-triggers on unrelated parameter moves, but that only costs one extra formModulationRates. A hand-maintained field list would rot the moment someone added a route. The bitwise compare does need Params to be trivially copyable with stable padding, and sizeof a multiple of four. Tempo starts at -1 so the first sample always forms the cache. The double compares use memcmp, so a NaN tempo still counts as equal to itself and doesn't re-form every sample.

advanceLfo changes to take a precomputed step, the rate over the sample rate. It adds that step to the phase instead of dividing each time, and formModulationRates stores lfo1Step and lfo2Step. Dividing once and adding the quotient gives the same double as dividing inline, so LFO phases shouldn't drift from before. Any other callers of advanceLfo need updating to the new signature, and I still need to check where they are.

Edge cases: legacy targets out of range are still clamped, now once, inside formRouting. The lfo2Rate floor at zero and the lfoRate floor at 0.05 stay in formModulationRates. The lfo1On and lfo2On skip still relies on lfo1Routed and lfo2Routed, now evaluated at routing time. Changing the sample rate alone must re-form the steps, and the compare covers that.

Tests should pin down that applyRouting of formRouting equals formModulation for a spread of parameter sets, including out-of-range targets and macro extremes. They should also show the engine's frame reacts on the very next sample when a route depth, the tempo with sync on, or the sample rate changes. A stretch of LFO phases should also match what the old per-sample division produced.